When a save is restored and the memory account cannot hold some of the saved hint records, those records are dropped with a log line. The next save then omits their states, so the player's progress on them is lost for good. Saved states the account refuses should be carried into later saves until a chapter is loaded.

Today the read path of CHintSystem::Serialize collects the saved (name, state) pairs and asks m_items.GetOrAdd for each one. Where that returns null because the account refuses, the state is only logged and then discarded. The write path counts and writes only what m_items holds. So one restore under memory pressure erases those states from every later save. I could retry creating the records at save time. That would run into the same account, though. Holding the refused states as plain data costs no more than the save's own bytes for them. So I keep a packed m_keptStates string of (name size, name, state). A PForEachKept helper walks it in the save's order, and it also has to be copied in the copy constructor.

When writing, a kept name that has since been given a real record has to be skipped, or it would be written twice. The count must include the kept entries. Load clears m_keptStates, because a new chapter starts clean. The test should cover several things. A restore under a zero memory total should hold fewer records and log the refused count. A save after that, read back where memory is plentiful, should bring back every state. After a reload, the next save should hold only the chapter's own records.